OpenFolder closes its descriptor by hand on every exit path: after a failed fstat or identity mismatch, and again when fdopendir fails. The rest of the code now relies on the shared descriptor owner in the base library. This function should use that same ownership instead of bare ints and explicit close calls, and behave exactly as it does now.

Today OpenFolder calls openat with O_NOFOLLOW and O_DIRECTORY. It returns null on failure. It then checks with fstat that the opened folder has the expected st_dev and st_ino, and calls fdopendir. Each failure path after openat carries its own close(fd), and when fdopendir fails it closes manually. Those hand-written closes are easy to get wrong when another check is added. The descriptor owner has moved into platform/base as cr_base::ScopedFD, and the other callers now use it. I want this function to hold the result of openat in one too.

With a ScopedFD, the invalid-open case can join the fstat and identity checks in a single condition via !fd, and every early return closes automatically. The one subtle point is the handoff. fdopendir takes ownership only when it succeeds, so I must release the ScopedFD only if dir is non-null. On failure the ScopedFD still closes the descriptor. A test should cover three cases: a swapped folder is rejected, a failed open returns null, and a successful open yields a working stream with no double close.